The settings reader and writer disagree about how large a settings file may be. The reader silently treats an oversized or unreadable file as empty. The writer will write any size, and a file read with LF line endings grows when it is written back with CR LF. So a save can produce a file that the next run refuses, and every entry in it, including other programs' sections, is lost without a word. A save that would exceed the reader's limit should fail, leave the existing file byte for byte, and give a reason. A missing file should still read as empty.

Today `IniFile::load` opens the file with `openRegularFile` and returns an empty `IniFile` when that fails or when the size is over `kMaxIniBytes` (1 << 20), a constant private to the source file. A missing file, a directory and an oversized file all look the same to the caller. `IniFile::save` serializes and hands the bytes to `saveReplacing` with no size check. `serialize` writes CR LF line endings and a blank line after each section. A file near the limit that was read with bare LF endings therefore comes out larger than the reader accepts. The next `load` then returns nothing, and the recent list and everyone else's settings are gone.

I will make the limit public as `IniFile::kMaxBytes`, so the reader, the writer and the tests all use one number. I will add `IniFile::read(path, reason)`, which returns an optional. A file that does not exist reads as an empty `IniFile`, because the first save has to be able to create it. A file that cannot be opened as a regular file, or is too large, returns nullopt and fills in the reason. `load` keeps its forgiving behaviour through `value_or`. `save` gains a reason parameter and checks the serialized size before it touches the disk. Checking the size of the input file would not be enough, because the growth from LF to CR LF is exactly what slips past that. Truncating the output would be worse than refusing, since it would quietly drop entries. Refusing before calling `saveReplacing` leaves the old file untouched. The reason is also passed on to `saveReplacing`, so write failures are reported the same way.

The boundaries need to be exact. A file of exactly `kMaxBytes` is read and written, and one byte more is refused by both. The comparison is a strict greater-than on both sides. I will build the test content so that `serialize()` produces an exact size. A section "S" with key "K" costs 11 bytes around the value: "[S]", "K=" and three CR LF pairs, the last being the blank line. A value of `bytes - 11` characters therefore hits the target, and the test asserts that size before it saves.

The size tests will run three cases: small, at the limit, and one over. Each checks three things. First, the save's result matches, and the old file survives byte for byte exactly when the save is refused. Second, the reason is empty if and only if the save succeeds. Third, the same text written directly to disk is accepted or refused alike by `read` and by `load`. A separate test pins down that a missing path reads as an empty file with an empty serialization. It also checks that a directory path is refused and comes with a reason.

Callers need a look too. `RecentFiles::save` probably has to accept and pass on a reason, and to refuse when the reader refused the file at load time. Otherwise it would replace an unreadable file with only its own section. Its tests should cover a CR LF file under the limit, an LF file that grows past the limit, and a file already over the limit.